When a port or line-settings text contains a percent sign followed by digits, the error message comes out garbled. For example, a baud of "9%2" on a pseudo-terminal should report that "9%2,,8,1 cannot" be used, but part of what the operator typed is replaced with other text from the message. A network address with a numeric IPv6 scope is probably affected the same way. Error messages must quote the operator's text exactly, or they mislead.

In linkFailureText, several messages are built by chaining QString::arg calls: the settings text and port first, then the minimum and maximum baud rates. Each arg call rescans the whole string, including text an earlier call put in. If settingsText holds "9%2", the lowest placeholder left after the first call is %2 inside the operator's text, and the next call fills it with a baud limit. The Refused and TimedOut messages chain the same way after inserting the port, so a port such as an IPv6 address with a numeric scope like "%2" would be rewritten too.

The fix I want is the multi-argument QString::arg overload. It replaces all placeholders in one pass and does not look at the text it inserts. That overload takes only strings, so the integer values (the baud limits, name->tcpPort, rawPrintPort, and connectTimeoutMs / 1000) go through QString::number. Escaping percent signs in the user's text before substituting would also work, but it is clumsier and easy to miss in one place. PortName::address has the same chained pattern with the host, so it needs the same change. Otherwise a scoped IPv6 host could lose its scope, and the address would not parse back to the same value.

For tests, a refused-open case with baud "9%2" should check that the message contains "9%2,,8,1 cannot" unchanged. The fuzz target should also check that a network PortName's address() parses back to an equal address, which covers hosts with percent signs.